Today, export can only write a PO template: the Language, Last-Translator, Language-Team and Plural-Forms fields are left empty. Starting a translation then needs msginit, which drops the max-length flags. Export should be able to write a ready PO for a given language (pl, pt_BR, sr@latin …), with the limits kept.

Today exportCommand takes a path, kind, format, output path, force flag, code page and the two streams. It hands the read file to translate::exportTexts, which builds a template header with Language, Last-Translator and Language-Team empty and no Plural-Forms. I want an optional language to reach that point so exportTexts can fill the header as msginit would. That means Language set to the code, Last-Translator "Automatically generated", Language-Team "none", and gettext's Plural-Forms for the language. I add the parameter to exportCommand as a trailing std::string defaulting to empty, so existing callers, CSV among them, stay as they are. I also pass it through to exportTexts, which gets the same default.

The declaration's comment should say that a PO with a language is that language's translation. The CLI parser still has to accept --language LL and probably check the code with isLanguageCode. Tests should pin down that an export with no language is byte-for-byte the old template. With pl, the header should carry Language, Plural-Forms, and the msginit-style translator and team fields, and the texts should stay empty.